A DMI table file larger than the memory the process may have should end the tool with the usual read error, "Unable to read /sys/firmware/dmi/tables/DMI", caused by "Cannot allocate memory (os error 12)", and exit status 1. Today it can instead take the process down. The first buffer for the file is allocated where an allocation failure is not caught, so a tight address-space limit ends the program rather than producing a report. Running out of memory should be reported like any other failed read.

Today `read_to_end` builds a `std::vector<std::uint8_t>` with `first_capacity(fd)` elements. That first allocation sits outside the `try` in `make_room`, so a `std::bad_alloc` there is never caught. Only the later doubling through `resize(buffer.size() * 2)` turns into ENOMEM. The doubling is also not guarded against overflowing `size_t`. On top of that, `resize` zero-fills the bytes that `read` is about to overwrite anyway.

I am moving the reader onto a buffer type, `FileBytes`, whose `reserve` returns false instead of throwing. It probably also keeps a filled length, read through `bytes()`, and exposes the unfilled space through `room()`, which `add` then advances. Every reservation, the first one included, then goes through one path that reports failure, and `read_to_end` returns ENOMEM for both. Growth doubles the current capacity, clamped to the largest `size_t` rather than overflowing. I considered wrapping the first vector construction in its own `try`. That would fix the crash but leave the zero-fill and the split handling, so I am not doing it.

`read_table_file` now returns `std::expected<FileBytes, ErrorChain>`. Callers in `run_tool` switch to `->bytes()`. In these unit tests `ReadResult` follows the new type. A small `held` helper copies the held bytes into a `Bytes` vector, because the existing comparisons against `byte_pattern`, `bytes_of` and the FIFO's expected content use `EXPECT_EQ` against a vector. The real guard is the new fault test. It uses a 48 MiB table under 12 MiB and 32 MiB address-space limits. According to its comment, these make the first reservation fail and then a later growth fail. Both cases must give exactly the ENOMEM read error, no signal, no output and status 1. The test is skipped under AddressSanitizer.